Loading and saving the book's data files is fragile. A failure partway through start-up leaves the main window half filled, with the caption and photo mode set but later parts still empty. The genre, kind and method lists are saved one file at a time, so a bad item in a later list arrives after earlier files have already been rewritten. A line break typed into a category item or a profile value splits one line into two and shifts the rest of the line-based file. Nicknames must read back exactly as they were saved. An out-of-range binding margin must come back within 0 to 15.

Today `Form_Load` fills the window step by step. It loads the profile and sets the title and photo mode. It then loads the three category lists and fills the combos, then the reference list, then the recipes, and then the settings. Each step can return a `FileError`, so a failure late in the sequence leaves the earlier steps already applied. For saving, `SaveCategoryList` writes one list. It refuses an item that cannot be quoted because it holds a double quote, but it quotes and writes anything else, line breaks included. An item with a line break becomes two lines in a file where each item is one line. On the next load the count is wrong, or the items are shifted.

I want loading to produce the whole book first and only then touch the window. The window code calls `LoadBook` with the progress callback and moves the profile, lists, recipes and help-tour flag into `module_` afterwards. Once that works, `LoadCategoryLists` has no caller, and the category-list tests read `.Lists` from the loaded book. The tests for too few lines still expect a `Malformed` error. It should carry the kind file's path and line 3, now coming through the combined load.

For saving, the obvious route is to call `SaveCategoryList` three times. I reject it because when the method list is refused, the genre and kind files have already been rewritten. Instead, `SaveCategoryLists` takes all three lists. It checks every item for a double quote and for a line break, builds all the lines, and hands the three files to `text_file::writeLinesTogether`. A refusal therefore happens before any file is opened. Each reason gets its own message, one naming 「"」 and one naming 改行, so the user sees which rule the item broke.

Several edge cases need pinning down. A carriage return on its own must be refused just like a line feed. A trailing ideographic space, as in デザート　, has to survive the quote and read back unchanged. The same goes for a nickname ending in 　. For the profile, a nickname with a double quote inside and nothing that needs quoting is written as it is. Leading or trailing blanks, or a comma, make it quoted. An old file whose nickname holds double quotes must load, and it must save again unchanged when only the photo mode changes. That matters because switching the photo mode rewrites the profile. Line breaks must be refused in the nickname, in the photo mode, and in the target text passed to `SaveProfileWithTargetText`. In each of those cases the profile file must stay byte for byte the same. The binding margin has to land in 0 to 15 for inputs like 99, ±1e308, 15.9, 4294967297 and a non-number, which should give 0.

Other files have to follow. The window's separate `loadProfile` helper goes away, and the reference box is filled from the loaded list rather than loading the list itself. The recipe-file tests change too, probably because the writers now return a result that carries a `FileError` on refusal instead of an optional. Those tests need a helper that reports the error message when a write fails.

The tests should pin four things. The first is a parameterised refusal: a double quote, an LF or a CR in the last method item leaves all three list files untouched, and the message names the reason. The second is a save-and-load round trip across several lists, checking both the bytes written and the items read back with `kOther` appended. The third is nickname round trips checked twice, once after saving and once after saving again what was read. The fourth is the table of binding-margin inputs. The existing case-insensitive overwrite test moves to the new three-list save.